In the folder picker's folder list, a click names a folder and a double click opens it, but the keyboard has no way to open the chosen folder. Keyboard users need a key that opens the highlighted folder. Enter should stay with the window's default button.

Today FolderList, a QListView, opens a row only on a double click. That path goes through openRow, which moves up to the parent when it needs to and falls back to "/" if setPath fails. Moving the current index with the keys only names the folder: entryClicked fills txtPath and the list's path stays put. No key runs openRow. Enter is already taken by the window's default button, so I bind Space instead and leave Enter alone.

I'll override keyPressEvent. When the key is Qt::Key_Space and currentIndex() is valid, I call openRow with that row and return. Every other key goes to QListView::keyPressEvent, so arrow navigation keeps working. If nothing is current, Space passes through as before. I also need the QKeyEvent include, the protected declaration, and an updated class comment. The test selects Rock and presses Space. It checks that Dir1->path() becomes music()/Rock and that txtPath still names that folder.